The SSL session tests carry their own helper that computes a server certificate's public-key fingerprint by shelling out to openssl, and other tests probably need the same check. Keeping one copy next to the shared test utilities keeps every test comparing against the same definition, so fingerprint expectations cannot drift apart between copies.

Today this test file defines a file-local OpensslFingerprint. It runs openssl to pull the public key out of the certificate, converts it to DER, and takes a SHA-1 digest. It then walks the hex output two characters at a time while i + 1 is below 40 and below the output size, uppercases each pair, and joins the pairs with colons. ClientTalksToOpensslServer compares this string with session.PeerCredentials().Fingerprint().ToString(). The helper already depends on ssl_test::RunShell, so the ssl_test namespace is the natural home for it. I am moving it there rather than copying it into each test that needs it.

Here I remove the local definition and call ssl_test::OpensslFingerprint(keys.cert()) instead, wrapping the EXPECT_EQ line for length. The shared helper needs a look to confirm it keeps the exact formatting: 40 hex characters, uppercase, colon-separated, and a short result if the output is short. Otherwise the assertion would start failing for the wrong reason. The test still pins down that the session's reported peer fingerprint matches what openssl computes for the server certificate.